A comparison such as "DAT >= '2024.01.01'" on an indexed text column currently makes the server read the whole table, even when the column has an index. The filter compares in binary so that its result matches the program's own binary evaluation, and that comparison keeps the index out of play. On large tables, date-like and number-like range filters are needlessly slow. Range comparisons (<, <=, >, >=) against such literals should be read through the column's index. They must still return exactly the rows they return today, including values holding unusual bytes and NULLs.

Today, when the right side of a text comparison is a literal, the condition is the column, the operator, and a bound parameter converted to latin2 with latin2_bin collation. A null QString is bound as an empty string. This is correct, but a latin2_bin comparison cannot use an index built in the column's own collation, here latin2_hungarian_ci. I cannot drop the binary part, because the collation orders some bytes differently. So I keep the exact comparison and AND in front of it a looser range in the column's collation. That range must contain every row the binary test accepts. The server can then seek the index on the range and filter with the binary test.

I only write the range when I can reason about both orderings. That means literals made only of digits and ". - / :", which covers dates, times and numbers. Each of these characters weighs as itself alone in latin2_hungarian_ci and sorts as in binary against every byte except the C1 controls and DEL. Those sort below the blank in the collation but above it in binary. For "<" and "<=", the column-collation comparison alone is a superset. For ">" and ">=", a row can be above the literal in binary yet below it in the collation only if an odd byte follows some prefix of the literal. So I OR in "column < ' '" for the empty prefix. For each prefix I also OR in "LIKE prefix% AND column < prefix". Equal, NotEqual and empty literals stay as they are. The range's parameters are pushed to m_binds before the exact one, so I build the range first to keep the placeholders in order.

A test should fill an indexed CHAR column in that collation with random dates. Some should be mangled with C1 controls, DEL, other odd bytes or truncation, and a few rows should be NULL. It should then check, for several fixed and random literals and each operator, that EXPLAIN lists the index and that the selected rows match an in-memory binary evaluation. Logging the seed keeps failures reproducible.